Several dialogs each keep their own private copy of small widget-building helpers: a label maker, and in some places a button maker and key or focus checks. The copies have drifted apart. One takes a C string and another a QString, one sets a font size and bold flag and the others do not, and the button helpers differ on whether they clear the default flag. The about box's copy is one of these. It should build its labels the same way the other dialogs do, with the same look it has today, so that label creation behaves consistently across the application.

The about box has its own anonymous-namespace makeLabel. It creates a QLabel on the parent, sets the object name from a Latin-1 name, sets the font's pixel size to TextPixels, sets bold when asked, and applies the geometry. Four labels on Panel1 use it: ProductName is bold, and Version, LabelVersioneCpu and LabelNotice are plain. The sensor form, the emulation form and the editor footer each carry their own label helper, and these differ. Some take const char* text and decode it as UTF-8, others take a QString. None of them touch the font at all. I am moving the helpers into one shared Platform::makeLabel in platform/Controls.h, and each file then drops its private copy and includes that header.

The shared helper does not set a font size or bold, because the other callers want the inherited font, so the about box has to keep its look some other way. I could add pixel-size and bold parameters to the shared helper, but that would serve only this one dialog. Instead I set the TextPixels font on Panel1 once. QLabel children inherit that font, so the three plain labels come out at the same size without any per-label setting. ProductName gets a copy of that font with bold set, applied after it is created. The visible result should be the same as now. It would only differ if something else sets a font on Panel1 later, or if another child of Panel1 relied on the default size. ImageAbout is a child too, but it shows a pixmap, so I expect the font makes no difference to it. That is worth a quick check.

The about box passes QString text, including QString::fromLatin1 for VersionDesignText and fromUtf8 for NoticeText. The emulation form passes const char*. So the shared helper probably needs both a QString and a const char* overload. I need to confirm the header provides them. With the QFont setup gone from the local helper, QGuiApplication and QScreen no longer look needed here, but I will confirm nothing else in the file uses them before dropping the includes. QFont stays, because I use it directly.

A test should build TAboutBox and look up each label by object name. It should check each label's text, its geometry (for example ProductName at 8, 92 with textWidth and height 32), a font pixel size of TextPixels on all four, and that only ProductName is bold. ProductName should also still be centred and word-wrapped.